The test helpers drop to an unprivileged user in two places: the child launcher in child_process and RunAsUser. Each place does it with its own setgroups/setgid/setuid sequence. The terminal setup and the lstat helper are also repeated across the in-place tests. Each of these should exist once, so that the tests cannot drift apart in how they do it.

In ChildProcess, the forked child has a user set in Setup. It clears its supplementary groups with setgroups(0, nullptr), then calls setgid and setuid, and exits with 125 if any call fails. RunAsUser does the same three calls in the same order and returns "cannot become user" with the uid on failure. I am moving that sequence into one function, BecomeUser, declared next to OtherUser and Nobody. The child launcher then calls it and keeps its 125 exit. After that, child_process no longer needs <grp.h>. The code between fork and exec must stay limited to system calls. So BecomeUser uses only setgroups, setgid and setuid, with no allocation, and its comment says so. The order stays as it is: groups and gid are set while still privileged, and setuid comes last.

The other change has the same aim. The in-place and hex read-out tests each open a raw pty and define their own lstat wrapper. Both move into the shared header as RawTerminal and Stat. RawTerminal closes its file descriptors when it is destroyed, and its Path() is empty when openpty fails, so the tests assert on that first. What the tests check does not change: a run as another user still exits 125 when it cannot switch, and writes to the terminal still arrive byte for byte.